When one connection's SDK command hangs, every other connection's replies queue up behind that command's kept place until the stuck call returns. On a connection that owes the blocked answer, simple commands like Subscribe stall for the whole stuck call. Replies to other commands should go out promptly, while events still follow the command that led to them.

Today a reply whose command still runs on the command thread holds its place in writeQueue through awaitsCommand. Queue always pushes to the back and treats any non-empty queue as busy, so nothing is written past that kept place. The place is kept so replies stay in order, but the cost is that one stuck SDK call holds up every later reply on that connection. The order that actually matters is for events: a CaptureComplete must follow the reply to the command that caused it. So I add a passCommands argument to Queue. When it is set, the reply is inserted before the first awaitsCommand entry. Events still go to the end. deliver passes !event.

A write may already be in progress on the front entry. That front is never a kept place, so inserting at the first kept place never lands in front of it. A write starts only when the new reply becomes the front. Admit's behindOthers becomes !first. The test should check that Subscribe on a connection that owes the blocked answer gets its reply within half the bound, and that the Failed reply still arrives later. Messages read while waiting get kept in a list so they can be matched later.